The tool's test sources and a few nearby files don't match the project's formatting style. Some lines run past the column limit: the registry enumeration calls in the fuzz test's key dumper, the signature of the log-root walker, and the JSON module builder. Constructor initializer lists pack several members onto one line. Include order has drifted. I want these files to come out of the formatter with no changes, and I want no change in behavior. That way later reviews show real edits instead of whitespace noise, and a format check can pass cleanly.

In the fuzz test, DumpKey walks a registry key. It reads values with RegEnumValueW and subkeys with RegEnumKeyExW, and the loop stops at the first result that isn't ERROR_SUCCESS. Both calls, and the ListLogRoot signature, are written as single lines longer than the column limit the rest of the code follows. The ToolFuzzTest constructor sets instru_, logging_, online_ and logRoot_ on one line and before_ on the next. The sibling ToolTest fixture packs its members the same way, and its include list is out of order: log_builder sits ahead of library_log. The JSON module builder in another source and a few long EXPECT lines also overflow.

I'm treating this purely as reflowing for the formatter. The line breaks follow what the formatter itself produces. A break goes after the assignment for the long call, and the != comparison is split with the break on its own line. Initializers go one per line. That layout keeps reruns stable, and hand-chosen breaks would probably just be undone on the next run. The initializers stay in the same order, so the order they are built in does not change. That matters because before_ is built from logRoot_. The wide-string literals split across lines are still adjacent literals, so they join into the same text. In the ToolTest file I also drop the stray registry_enum include. I still need to check that nothing in that file uses it, so the build doesn't come to depend on some other header happening to pull it in.

No new tests are needed, because nothing a test can observe changes. What proves the change is that the existing tool tests and fuzz tests still build and pass as they are. Running the formatter over these files afterwards should report no further edits.